The screenshot tools and the test support files don't follow one formatting style. Their includes are out of alphabetical order, with "common/..." headers scattered among the others. Lines run past the column limit, blank lines are doubled, and closing namespace braces carry no comment. The code should be brought to the project's formatting so reformatting runs stop producing churn and reviews show only real changes.

In the editor-screenshot tool, the include block is almost sorted but not quite. "tools/ShotKit.h" sits before "platform/ui/ModalRunner.h". The three "common/" headers (clsIObjectDialog, modCommon, modForms) come at the end instead of at the top, where they sort ahead of "editors/". An extra blank line follows the Qt includes. The shotkit::openRecord call in open() is not wrapped the way the formatter wraps a call with a lambda before its last argument, and the anonymous namespace closes with a bare brace. The event-shots tool and the test fixtures have the same drift. None of this changes behaviour. It is what a formatter with include sorting and a column limit would produce.

I'm applying the formatter's output rather than hand-editing only the worst lines, so the next automatic run leaves these files alone. Reordering includes is safe only if no header depends on something being included before it. The build should confirm that, and any header that breaks when its order changes needs its own includes fixed. The open() call is only rewrapped and keeps its arguments, and the closing brace gains the "// namespace" comment. Because nothing functional changes, no new test is needed. The existing builds and screenshot runs should pass unchanged.